Reading point files spends much of its time turning coordinate text into doubles, and I would like that to be faster. Almost every number a measuring program writes is a plain decimal such as "-123.456", with a sign, a point and no exponent. The catch is that every value must stay exactly what `std::from_chars` gives today, bit for bit, including negative zero and mantissas near 2^53. Results must not shift by even one ulp. Whatever is done needs a test that proves the values still match over a wide spread of realistic inputs.

Today `zahlLesen` checks the syntax itself (sign, integer digits, point, fraction digits, optional exponent) and then hands the mantissa to `std::from_chars`. That call is general and correctly rounded, but it is more machinery than plain decimals need. I want a shortcut for the common case: no exponent, at most 19 digits in total, and at most 22 fraction digits. I gather the digits into a `uint64_t`, and 19 digits always fit. If the integer is at most 2^53 it is exact as a double, and so is 10^n for n up to 22. IEEE division rounds the exact quotient once, which is the same correctly rounded result `from_chars` produces. Then I apply the sign. The obvious alternatives the code suggests are to build up a double digit by digit or to multiply by a power of ten below one. Both round more than once or use an inexact factor, so they can drift by an ulp. Anything outside the bounds still goes through `from_chars`.

The edge cases sit at those bounds. "9007199254740992" takes the shortcut. "9007199254740993" exceeds 2^53 and must fall back. "18446744073709551615" and "0.0000000000000000001" have 20 digits and fall back. "-0.0" gives zero, and negating it must yield negative zero, which is why the test compares bit patterns and not values.

The test should generate many strings from a fixed-seed `mt19937_64`. Each gets an optional minus, 0 to 11 digits before the point and 0 to 11 after, so both paths are exercised. Each string is read with `zahlLesen` and compared bit for bit against `from_chars` applied after the sign, with the sign then negated. A fixed list of boundary strings should be checked the same way.